The simulator can pace the line by baud rate, but it cannot make bytes arrive late, the way a link carried over a network does. Users want a fixed latency each way, optionally with some random variation, while bytes still keep their order. This lets host software be checked against slow links that respond late.

Right now the Simulator feeds every byte from TakeInput straight into m_device.Feed, and Send appends replies directly to m_output. Only the Pacer limits throughput, so latency is always zero. I want a per-direction holding queue in which each chunk carries a due time. TakeInput and Send push into these queues when a delay is set. Run releases whatever has come due at the top of each loop. PollTimeout has to wake for the earliest due time in either queue, or the bytes would sit there until unrelated activity happens. I am doing this with timestamped queues rather than sleeping, because the loop is poll-driven and sleeping would stall both directions.

Jitter can reorder chunks, so a due time is never allowed to come before the one at the back of its queue. Equal due times are merged into one chunk. When delay is zero, the old path stays exactly as it was. On HangUp both queues must be cleared, and releasing to the device stops once m_hungUp is set. The random generator is seeded from the clock. Options gains delay and jitter, and the option parser and help text need an MS[:J] option. Tests should check that bytes arrive no earlier than the delay, keep their order under jitter, and are dropped on hang-up.